The edit control draws no caret and no selection highlight. When it holds the focus, the user cannot see where typing will go or which text is selected. The focused edit should show a caret after the insertion point and paint selected text in the system highlight colour. When the focus moves elsewhere, both should disappear, so it stays clear which control receives keystrokes.

The edit window's painting appears to draw only the text and background, with no caret and no selection. I need to find where the edit paints its client area and add two things while it holds the focus. The first is a one-pixel black caret at the x position after the text before the insertion point, measured with the control's font and offset by the left inset. The test puts that inset at 1, and the column right after the caret should stay the background colour. The second is a selection band filled with ColorToRGB(clHighlight). The focus probably has to be tracked from the focus messages, and each focus change and each EM_SETSEL has to invalidate the control so that pump repaints it.

Edge cases: an empty selection (start equal to end) shows only the caret, and a non-empty selection shows the highlight. When the form takes the focus, both the highlight and the caret must be gone. The test pins this down by pixel. It checks black at caret_x and white one column to the right. Then it selects 0–1 and expects the highlight at (1,1), and after form->SetFocus() it expects white at (1,1) and at the caret position. Pixels are read through the form and converted with client_to_screen.